The main window's surroundings (resource managers for simulation or hardware, message boxes, program end) are assembled inline in the program's entry. Whole-program tests that want to build the same main window have to repeat this wiring, so they can drift from what the executable actually runs. The wiring should live in one place that both the executable and those tests use, so that a test exercises the same resource-manager choice and program-end hookup as the shipped program.

Today main fills an instrument::Surroundings field by field. It points dialogs at the MessageBoxDialogs. It sets endProgram to a lambda that flushes and calls _Exit with success or failure depending on started. It picks resourceManagers by options->simulate, choosing either sim::createSimulatedResourceManager or visa::createResourceManager. Then it passes the result, along with a ResourceMode computed from the same flag, to panel::MainForm. The mode decision is made twice, once for the managers and once for the mode argument. None of this is reachable from a test without copying it.

I'll move the assembly into a function in an app namespace that takes the ResourceMode, the Dialogs reference and the end-program callback, and returns the Surroundings. Main then computes the mode once and hands that same value to both this function and MainForm, so the two can't disagree. The end-program behaviour stays in main as a lambda argument, because a test will want something other than _Exit there. The managers, by contrast, are keyed purely off the mode, so they belong inside the helper. Main no longer includes the sim and visa headers directly. I'm also renaming the QApplication variable from app to application, since app now names the namespace.

The implementation file, and its place in the build, still need adding, and the whole-program tests should switch to it. A test should pin down that Simulation mode yields simulated managers and Hardware mode yields the VISA path. It should also check that the supplied dialogs and endProgram are the ones placed into the Surroundings.